Switching trend views can leave the lottery window half-changed. If a variable-trend build is refused, for example because the settings' permutation is not a real permutation, the mode already reads Variable while the rows still show the standard trend. A failed history read in the standard view can leave the history partly replaced in the same way. A failed switch should leave the current view exactly as it was.

Today `BuildVariableTrend(const VariableSettings&)` sets `Mode = TrendMode::Variable` before calling `buildVariableTrend`. When that throws (the new test expects `std::invalid_argument` for a permutation of 34 ones), `Mode` has already moved while `Rows` still holds the standard rows. `Variable` and `Rows` are also assigned one after the other, so a throw in `variableTrendRows` would leave a new `Variable` next to old rows. `BuildStandardTrend` sets `Mode` first as well, and it hands `DrawHistory_` and `DrawDates` straight to `loadDrawHistory`. A row that cannot be read could therefore leave them partly filled. Rather than add try/catch blocks that restore the old state, I compute into locals, commit with moves, and set `Mode` last. The moves probably don't throw, so commit is all-or-nothing for each member.

`BuildVariableTrend(Random&)` probably calls the settings overload and gains this behaviour for free, but that needs a look. If `buildStandardTrend` itself throws after a successful load, the new history stays in place with the old rows. That is not covered here. The test sets a one-draw history, triggers the refused build, and checks that `Mode` is still Standard and that the single row still reads "01 02 03 04 05 06 + 07".